The GIF code and the colour-depth remapping check decoded sizes against fixed compile-time limits: the pixel count limit for bitmaps, and a one-gigabyte cap on all decoded bytes. Those caps cannot be tuned, which makes them hard to adjust for a given deployment and hard to exercise in tests. The limits should come from one configurable place. Every caller should see the same current value, and behaviour should stay the same when nothing is configured.

Right now PackedBitmap and Remapped pass kMaxPixels into CheckBitmapSize. GIFComposer's constructor, TvlGIFImage::UnOptimise and GIFReader each compare a running or projected byte count against the constant kMaxDecodedBytes. The composer checks two 32-bit buffers per screen pixel. UnOptimise checks the 8-bit stride times height times the number of frames. The reader checks the sum of each frame's stride times height. Because the limits are baked in as constants, nothing can lower them for tests or constrained hosts.

I want the limits to be read at run time, so I'm switching to accessor calls. CheckBitmapSize already knows which pixel limit applies, so callers stop passing kMaxPixels. Each comparison against kMaxDecodedBytes becomes a call to MaxDecodedBytes(). The other option would be an optional limit parameter threaded through every call, but that spreads the value around and lets callers disagree. Inequalities stay `<=`, so a total exactly at the cap is still accepted. Once these files stop using the constants directly, some of them probably no longer need platform/core/limits.h, and I'm dropping that include where it is unused.

The hostile-reader test hard-codes 1030 frames and expects exactly 1025 decoded. That only holds for a one-gigabyte cap. I'll derive `fit` as MaxDecodedBytes() / (1024*1024), feed fit + 3 frames, and expect fit + 1 frames in the image. The test then pins down that exactly the frames within the cap are read, the next one fails with kGifInvalidFile, and that frame stays undecoded, whatever the configured cap is. The test now includes limits.h itself.